When a program runs without a usable $HOME (under cron, after env -i, or from some service managers), the desktop lookup takes whatever $HOME holds. An empty or relative value gets used as it is. The home folder should come from the user database whenever $HOME is not an absolute path, and never from a shared place such as /tmp. Separately, the postal data code needs a way to tell whether a folder or file it will rely on could be changed by another user. This includes files reached through links and folders that a group can write.

Today DesktopFolderPath reads Variable("HOME") directly, so only a missing variable yields no home. An empty string, "relative/home" or "." is treated as a real home, and paths get built from it relative to the working directory. I want one place that decides the home: $HOME when it starts with '/', with any trailing slash dropped, and otherwise the pw_dir that getpwuid_r gives for geteuid(), accepted only when absolute. There should be no fallback to a temporary folder. I'll expose the database lookup on its own as well, so a test can compare against it. DesktopFolderPath then switches to this, and other users of $HOME probably need the same look.

For trust I return an enum rather than a bool, so callers can report why something is rejected. A file or folder passes when it is owned by this user or root, is not world-writable, and, if group-writable, its group holds the owner alone. Group membership has to combine gr_mem with every passwd entry whose primary group it is. A group with no users, or an owner with no name, counts as holding others. The path form opens with O_PATH, so links are followed, a pipe isn't blocked on, and the object inspected is the one that was opened. An fd overload lets callers check what they already hold. I'll keep the membership test a pure function over names so it can be tested without touching real groups.

Tests should pin down several things. An empty, relative, "." or unset $HOME gives the database home, and a trailing slash is stripped. Duplicated names still count as a private group. Modes 0777, 01777 and 0646 give OthersMayWrite, while 0700, 0755 and 0644 give Trusted. A missing path gives Missing, and a link takes the result of its target.